Undo does not take back a swapIdWith between two database objects. The objects' states are restored, but each keeps the other's identity, so after UNDO or U the drawing is left inconsistent. Undo should give each object its own identity back.

Today AcDbObject::swapIdWith makes both objects writable, calls ObjectAccess::swapIdentity and closes the partner if it opened it. The only notification undo gets is the write hook, so it records each object's state. Nothing tells it that the two ids traded places, so restoring snapshots files state back under the wrong identities. Snapshot data alone cannot carry the swap. What undo needs is the two ids and the swapXdata and swapExtDict flags, because the same swap done again is its own inverse. So I add a swap hook next to the write hook, with a setter, where null removes it. I call it after swapIdentity succeeds, and only then.

One catch is that objectId() reads differently once the identities are exchanged. So I capture ownId before the swap and pass ownId and otherId as the pair. The undo side records the swap in the running entry. When it goes back, it reverses the swaps last first, before erasing and restoring. A test should swap two entities in a command, with and without xdata and extension dictionaries, undo, and check that each handle holds its original object again. It should also cover two swaps in one operation.